The headless test dialog no longer covers what forms now do through the platform dialog interface. Forms now use report-style list views with columns and rows, read and write control text in UTF-16 so names outside the ANSI code page survive, pass a starting hint to the folder picker, and open files with the shell. The headless dialog has none of this, so portable form logic around these features cannot be tested. Tests also need to act as the user here: type Unicode text, press Enter in a one-line edit, and click a list view's column header.

Right now the headless dialog keeps each control's text as a plain std::string. `BrowseForFolder` takes no argument. Apart from tab controls, `Select` accepts only drop-down lists and owner-draw lists and checks the index against `items`. `Type` checks inline that the control is enabled and not read-only. Nothing knows about list views, wide text, the Enter key, column clicks or opening files. The platform interface is gaining `WideText`/`SetWideText`, `SetColumns`/`SetRows`, a hint on `BrowseForFolder`, and `OpenFile`, so the headless double has to implement all of them or it stops compiling.

For wide text I keep the ANSI string as the main store and add an optional u16string beside it. Storing only UTF-16 would look cleaner, but `Text` already has special paths, such as a list showing its selected row, that work on std::string, and those should stay as they are. `SetWideText` sets both: the lossy ANSI form through `platform::WideToAnsi` and the exact wide form. `WideText` returns the stored wide form if there is one, and otherwise converts `Text(name)` with `platform::AnsiToWide`. That matches a real window: reading its text in the ANSI code page loses characters the code page lacks, while the wide read keeps them. `SetText` and `Type` must reset the wide copy, or a later `WideText` would return stale text. The header now uses `platform::ListColumn` and `ListRow`, so the `platform.h` include moves from the source file into the header.

For list views, a `FindListView` helper throws `invalid_argument` when the control is not a ListView. `SetColumns`, `SetRows` and `ClickColumn` all share it. `SetRows` replaces the rows and clears the selection to -1, as refilling a real list view would. `Select` now picks its count by kind: `rows.size()` for a list view, `items.size()` for the two list kinds, and it still throws for anything else. An index below 0 or past the count still selects nothing. Tab controls keep their early path through `activePage_`.

For user actions, I pull the enabled/read-only check out of `Type` into a `Typeable` helper, so `TypeWide` can run the same check before calling `SetWideText` and raising `OnChange`. `PressEnter` only makes sense in an edit, so it throws `logic_error` for any other kind before raising `OnEnterKey`. `ClickColumn` throws when the column is out of range for the list's columns, instead of passing a bad index to the form's `OnColumnClick`.

For the shell features, `BrowseForFolder(hint)` stores the hint in `folderHint` so tests can check what the form suggested, and still returns `folderChoice`. `OpenFile` throws the test-supplied `openFailure` if one is set, and otherwise adds the path to `openedFiles`. That way tests can cover both the success path and the error-reporting path.

Tests should pin down these points:
- A wide string round-trips exactly through `SetWideText`/`WideText`, while `Text` gives the ANSI form.
- Plain typing or `SetText` afterwards drops the wide copy.
- `TypeWide` into a disabled control throws.
- Selection bounds on a list view, and selection reset after `SetRows`.
- `SetColumns` on a non-list-view throws.
- `ClickColumn` out of range throws.
- `PressEnter` on a non-edit throws.
- `OpenFile` both records and throws.
- The folder hint is recorded.